When a book fails to parse, the error only says "invalid XML" with libxml2's message. Users cannot tell a file that is empty or only whitespace from one that exceeds libxml2's size or depth limits, or from truly broken markup. Reports should tell these cases apart so users know what went wrong.

Today XmlStream::next builds its Error from libxml2's first fatal error, or else its first error, or else a generic "could not be read" message. Callers get a code, a line and the text. The only classification helper is isEntityLoop, so readFb2 maps everything other than an entity loop to Problem::InvalidXml. libxml2 reports a blank document through its own empty-document code, and an over-large node or excessive depth as an internal error, a memory error or a name too long. So I want classifiers for those codes: isTooLarge and isEmptyDocument. Callers can then name the real cause instead of reading libxml2's wording.

An empty-document code alone cannot tell a zero-byte file or one that holds only blanks from one that failed before any node. So I track m_anyByte in readCallback: it becomes true at the first byte that is not a space, tab, CR or LF. When reading fails, next() copies its inverse into a new blank field on XmlStreamError. readFb2 passes the code and blank on to BookError, though the text for each case probably still needs work in errorText. Tests should cover an empty file, a file of only newlines and spaces, whitespace followed by junk (blank must be false), and a too-deep document, checking that isTooLarge classifies its code.